The station tests still read the program's internal state object directly, through the program-state header, to learn packet counts, the log file path, the selected satellite, the call sign and whether the track is computed. That ties every test to the internal layout, so reorganising that state breaks tests that are not about it. The tests should check what a user or the window can observe: the station's read-only view and its display fields. Each assertion should keep its current meaning, such as a count of received frames or the path of the KISS log.

The satellite-selection test includes station/programstate.h and asserts on station->state(). It reads Packets to wait for a received frame. It reads satellite.SatName, satellite.NoradId and config.MyCall after starting with a Latin-1 satellite name, and KissLogPath to find the log file. The other test files make the same kind of reads, adding track.Computed, FramesLogged and config.FilePath. Other files already use station->view() for selectedNorad() and station->display() for labels and combo contents. So there are two ways to reach the same facts, and only one of them is a surface the station means to offer.

I will drop the program-state include here and use stationview.h instead. The packet count becomes view().counters().received, and FramesLogged becomes counters().logged. For the satellite name I use display().Combo1Text, which is what the user actually sees selected. view().selectedNorad() and view().callSign() cover the number and the call sign. The log path comes from display().Label3, which probably shows the current KISS log path. Reading it there also checks that the window shows the right file.

One assertion cannot carry over unchanged. The start-up test expected config.FilePath to default to the station directory plus a slash. Through the view, an absent FILE_PATH is simply unset, so that test now checks that confSettings().FilePath is false. The claim that logs still land in the station directory then depends on the Latin-1 test, which checks the log's full path under dir. I should probably leave a comment saying so.

For the Latin-1 case the checks must stay byte-exact: the combo text, NORAD 43666, the call sign and the log file name under the satellite directory, all with the é intact. Counters must match the old values, including the 3001-frame queue test's diagnostic output. Every file that drops the program-state include must still build. Any remaining state() use elsewhere needs a look before the accessor can go.